Our object-storage client passes URLs and header fields to the HTTP library exactly as it gets them. Both the upload path (put_object) and the plain GET path (oss_http_get) do this. The URLs, the access key id and some header values come from the cloud or from orders. If any of them holds a line end or another control byte, the request goes out with extra lines that the sender chose. Such requests should never be sent. The call should fail with a clear error before anything goes on the wire, and the error text should not repeat the bad value.

Right now put_object builds its curl_slist by appending key + ": " + value for each header. It then appends "Authorization: OSS " with the access key id and the signature. It computes the URL from oss_object_url only later, just before CURLOPT_URL. oss_http_get likewise appends each header straight into the slist and hands the URL to curl unchanged. Neither function looks at the bytes, and libcurl sends these strings as they are. A "\n" in a token or URL therefore becomes a separate line in the request. I will treat as a control byte anything below 0x20 plus 0x7f, which is the whole C0 range and DEL. Tab falls under that rule too. I think that is fine for these fields.

I will refuse rather than strip or escape. Stripping would silently change values that are part of the signed request, and the storage would probably reject the mismatch with a confusing error. Refusing gives a clear, local failure. The callers are getting their own checks: the STS fields are checked when credentials are fetched, and order URLs are checked before download. These checks sit below those, as a last line of defence. To check the URL before the slist is built, I have to compute the URL earlier in put_object. In put_object the code is kOssInternalError. When a header is bad, the message names the key only if the key itself is clean; otherwise it just says "name". Values are never echoed. In oss_http_get a bad URL reports kOssConnectionFailed and a bad header reports kOssInternalError, both marked "not sent". The signature is computed by our own code, so I leave it unchecked.

Tests should pin down several cases. A URL carrying "\x01" and one carrying "\x1b" must be refused with nothing reaching the server. A header value with "\n" must likewise be refused, and the injected text must not appear in the logs. Once clean values return, uploads must go through again.